The window tests cannot be relied on when they run on Windows. The test fixture keeps each test away from the user's own settings file and main log by pointing HOME and XDG_CONFIG_HOME into a temporary folder. On Windows the program finds its home and settings folders through other variables, so tests there can read or overwrite the real user's files, and paths the tests expect do not match the ones the program reports. Each test should run in its own sandbox on every system, and it should leave the environment exactly as it found it.

Right now TestHome saves HOME and XDG_CONFIG_HOME as plain QByteArrays, points both into a QTemporaryDir, and puts them back in the destructor. HOME is always restored with qputenv, even when it was unset before. XDG_CONFIG_HOME is unset again only if its old value was empty. On Windows this isolates nothing. The home folder comes from USERPROFILE, and the config folder comes from the roaming known folder (or APPDATA), and the fixture touches neither. Also, Home, SettingsFile and LogFile build their paths with forward slashes, but on Windows the program reports paths with backslashes, so string comparisons in the tests fail.

Adding two more saved fields for USERPROFILE and APPDATA would repeat the same save-and-restore code four times. I'd rather keep a vector of name and optional value pairs, filled by a Redirect helper that records the previous value before setting the new one. The optional lets "was unset" differ from "was set to empty", which the current restore logic mixes up. The destructor then walks the vector and either puts each value back or unsets it. Both of these have to be guarded with Q_OS_WIN. APPDATA gets native separators, and all three path accessors return QDir::toNativeSeparators, which does nothing on Unix. WorkingFolder can stay as it is because it is only passed to QDir::setCurrent. Since the names come from string literals, keeping const char* in the vector is fine.

Other code has to change along with this. ConfigFolder on Windows has to check %APPDATA% before the known folder, or redirecting it has no effect. LocalPath and DisplayPath should use UTF-8 so names in any script round-trip. The main window tests need adjusting in three places. The LastDir comparison should use native separators. The test with an unwritable config folder has to set APPDATA as well as XDG_CONFIG_HOME. The log-name test uses '<' and '>', which Windows file names cannot hold, so it should be skipped there. These tests also probably need a shared window test main.

The tests should pin down a few things. The settings file and main log have to land under the temporary root on both systems. After destruction, each redirected variable has to be back at its old value, or unset again if it started unset. The accessors also have to give back the same strings that the program writes into its settings.